The new windowed phasing run needs to silence velta's sampler chatter on standard output the same way the single-range phase path already does. Today the stdout-muting helper exists only inside the phase-range source file, so any other caller cannot use it. Windowed phasing should not print dots and mismatch lines when the user has not asked for verbose output.

Right now MutedStdout is a class in the anonymous namespace of this file. When asked to mute, it flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, and on destruction or failure dups the saved descriptor back. The comment explains why: velta's sampler writes to standard output at every verbose level (the best-path dots, the assembly's mismatch line), and below level 2 the command's own display stands for it. The windowed driver I'm writing pulls in MutedStdout.h, so the class has to live in a shared header and source instead of being private here. Copying it into the new file would leave two copies of descriptor juggling to keep in step, so I'd rather move it.

In this file the work is to drop the class and the fcntl/unistd includes it alone needed, and to include the new header. The call sites should stay as they are, with the same constructor taking a mute flag. The class moves verbatim, keeping the fallback that restores on a failed open or dup2. Muting swaps process-wide fd 1, so running it from several worker threads probably needs a look; nesting, if it happens, should restore in order. A test should check that the output stays silent when muted, that it comes back afterwards, and that nothing changes when not muted.